Our GBK forum tests only exercise reply posting. We have no test showing that a user with a Chinese username can log in to a GBK-encoded forum, read the topic listing with Chinese titles and poster names intact, and see unread inbox messages. Chinese forums commonly use GBK, so a mis-encoded login, garbled listing or missed inbox count would break real use without any test failing. Please add that coverage.

The GbkForumTest fixture already drives a fake forum that serves GBK pages. It can add threads, set last posters and set inbox counts, and it records login attempts. The existing cases only check that replies arrive character by character. Login, topic-table parsing and the inbox check on a GBK forum are untested. Those are the places where a Chinese username could be sent in the wrong encoding or where a listing could be decoded as the wrong charset. I want one end-to-end scenario rather than separate cases, because in the real app these steps happen in sequence on the same session.

The test creates a thread by 鲍勃, with a title that includes a full-width colon, and a last poster 张三, then gives 鲍勃 an inbox count of 5. It logs in with a stored password and asserts exactly one login was recorded, with the username decoded back to 鲍勃 and accepted. That pins down the form encoding. ReadTopicTable on the login URL should return 4 and set rowCount to 2. The thread row's title cell and last-poster cell must match exactly, which pins down how the listing is decoded. Finally, CheckInbox must report unread mail. If any of these fail, the fake forum helpers or the encoding paths probably need a look.